The engine sources are formatted inconsistently. Some guarded statements share a line with their `if` (`if (manual_.load()) return manualFormat_;`), while others nearby already sit on their own line. Short out-of-class functions such as `report` are squeezed onto one line. A few declarations in the audio unit header run past the width the rest of the code keeps to. This makes diffs noisy and control flow easy to misread. I want one layout, applied the same way across these files, that the project formatter reproduces. Behaviour must not change.

In this file, the engine implementation, many early exits and single-statement branches share a line with their condition. Examples are the `manual_.load()` checks in `renderFormat` and `renderMaxFrames`, the depth guard in `buildSource`, the `running_` checks in `start` and `stop`, and the `outError` assignment in `startAndReturnError`. The loop bodies that pick `in` and `last` from `connections_`, and the `memset` loop in `render`, do the same. The anonymous-namespace `report` helper is a one-line function definition. Elsewhere in the same file, multi-line `if` bodies already sit on separate lines, so the style is mixed. That mix is the whole problem. When a condition and its action share a line, a reader can miss the exit, a breakpoint cannot land on the action alone, and any later edit to the body rewrites the condition's line too.

The cause is probably that the formatter settings allow short `if` statements and short functions on a single line, or that these files were never run through it. I want the rule to be that an `if` body, and a `for` body that is a single statement, always starts on its own line. Out-of-class function definitions get a body on its own lines. Small inline member accessors in class bodies, such as `componentDescription()` or `providesUserInterface()` in the audio unit header, stay on one line, because the header code keeps them that way and splitting them would add noise for no gain. The settings file still needs a look so the formatter enforces this rather than depending on a one-time hand edit.

I could add braces around every single-statement body instead, since that also removes the ambiguity. But the surrounding code clearly uses brace-less single statements, as with the `if (!deviceFormat_)` branch and the loops over `connections_`, and bracing everything would inflate the change well beyond a layout fix. Breaking the line alone matches what the code already does where it wraps.

The same rule has to reach the sibling sources so the project reads as one. That covers the other engine file with `attachNode`, `detachNode` and `connect`, the audio file reader with `length`, `read` and `formatFor`, the unit factory's `fail` lambda, and the audio unit header. In the header, the `instantiate` declaration and `supportedViewConfigurations` need wrapping to the column limit the rest of the code follows. For `instantiate`, that means breaking after the opening parenthesis and indenting the parameters. Other files in the project probably carry the same pattern, so a formatter pass over the whole tree is the realistic way to finish.

There are edge cases to watch. A guarded statement followed by code at the same indentation must keep that meaning, as in `renderFormat`, where the `manual_` early return is followed by the `deviceFormat_` branch. Nested forms like `for` followed by `if` followed by a statement must keep their nesting after the split. The `lock_guard` in `renderFormat` and `start` must stay in its scope. Comments at the end of lines, such as the one after `handOver_.quiesce()`, must stay attached. None of this changes control flow, because the only change is where line breaks fall inside statements that are already complete.

Since behaviour stays the same, there is no new test case to write. The existing engine, file and unit tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. That pins the layout to the tool and keeps the old single-line forms from coming back.